Every host call an effect makes goes through the call scope's accounting, and that accounting is a single shared atomic counter per call for all render threads. The host's samplers are called once per pixel from every render thread, so these shared increments make counting cost more than the sampling itself. Multithreaded renders under the host become dominated by this overhead. Counting should become cheap on the hot path, and snapshots must still report the same totals. Where a fault rule targets a call, its n-th occurrence must still be exact across threads.

Today CallScope::Count does a relaxed fetch_add on calls[call] for every call, then scans the rules for one whose target and occurrence match. Take copies each entry of calls into the snapshot. The counter array spans kCallCount + 2 * kSuiteCount entries: the calls, then each suite's acquisition and release. All render threads hit the same few cache lines. The locked add is cheap in isolation, but with every thread doing one per sample the line bounces between cores. The comment I am leaving says a locked instruction costs about as much as a bilinear sample here.

Rules need a single global sequence, because "fail the 3rd call" only means something if the 3rd is counted once across threads. A rule-free target only needs a total. So I mark in the constructor which targets a rule names (ruled), and only those keep the shared fetch_add and the rule scan. Everything else goes to a per-thread shard: a cache-line-aligned array of counters that only its owner thread writes, using a plain relaxed load and store. Each thread claims a shard index once, through a thread_local initialised from a global compare-and-swap counter. I considered thread_local counters directly, but they outlive the scope and are hard to sum from Take. A fixed array of kCallShards (32) inside the scope is simple. Threads beyond the 32nd get -1 and fall back to the shared atomic, so they stay correct, only slower. Shard indices are process-wide and never returned, so after 32 distinct counting threads every new thread takes the slow path. That is acceptable for a pool that reuses threads.

The constructor zeroes every shard as well as calls. Take sums calls[i] plus every shard's calls[i]. The shard counters stay atomics, so those reads are well defined while another thread is still writing. The comment assumes the read happens once the threads are done. I name the span kCallTargets in the header and use it for ruled, calls, the shards and Snapshot::calls.

Tests should pin down four things. First, a multithreaded render reports the same per-call totals as before. Second, a rule on a call still fires on exactly the n-th occurrence across threads. Third, occurrence 0 still fails every call. Fourth, totals stay right when more than 32 threads count, which covers the fallback path.